The resampler's filter loop redoes the same work for every output frame. For each frame it blends two neighbouring phase rows of the filter bank tap by tap before it sums the taps, even though with a fixed pair of rates such as 44.1 kHz to 48 kHz the same blends come back in a repeating cycle. I want the loop to stop redoing this and to get faster at every processor level, scalar included. The output must stay within the existing 1e-6 tolerance of the scalar form. Splitting the input into many small calls must give exactly the same samples as one large call.

Today `walk_positions` hands each kernel two phase rows, a weight and the input. The SSE2 forms build the blended taps four at a time with `blend4` inside the dot product, and the scalar form does the same arithmetic one tap at a time. So every output pays for a subtract-multiply-add per tap on top of the multiply-add it needs. When the input and output rates have a common period, the phase and weight cycle through a fixed set of values. That makes the blended rows worth keeping.

My plan is a cache of blended rows built from the two rates, with the `Cursor` carrying a slot index into it. `FilterJob` takes an optional pointer to the cache, and null means blend on the fly as now. The `Resampler` builds the cache and passes it only when `period()` is non-zero, and `reset()` must set the slot back to 0. The kernels change shape so the walk hands them ready taps per output, and each SIMD body becomes a plain dot product. I could keep the blend inside the kernels and just make it cheaper, but a kept row removes the blend entirely. Putting the walk in one place also means the scalar level takes the same path, so the test should stop skipping `Scalar`.

The risky part is a kept row that does not match the phase it is used for. The slot is only an index, so a row built for a slightly different weight, or reached from a slot that is out of step, still serves. The test should fill the rows once from a position nudged by 0.9 of the weight tolerance per phase. It should then walk from slots 0, 1 and `period() - 1` and hold every sample to 1e-6 against the scalar reference. The frame count and the final cursor position are only checked on un-nudged walks, because the nudged one exists only to fill rows.

The test must also pin down that no output depends on the outputs made beside it. It should make the same frames through repeated calls of 1 to 7 frames each and require exact equality with the single-call output, not equality within a tolerance. That catches any kernel that pairs outputs across a call boundary or carries partial sums. The benchmark should also pass the cache, so it measures the loop as a real resampler runs it.